The GUI window and the zorbelflash command line each decide on their own which HEX loader results mean "suitable", "not suitable" or "unreadable". Each keeps its own list of results. A result added to the loader, or a change in how one result is grouped, could make the two front ends disagree about the same file. The folding should live in one place that both use, and a test should pin it down.

Right now FirmwareFile::load switches over every HexLoadResult. It maps Suitable and Unreadable straight across and lets the other six fall through to NotSuitable, using its own FirmwareFile::Verdict enum. The window's on_pushButton_clicked repeats the same grouping in its own switch. So two enumerations of the same results can drift apart. My plan is to move the folding into the loader as a function next to loadFile that returns a shared verdict enum. I'll drop FirmwareFile::Verdict and have verdict() return that shared type. The header then has to include the loader's header, and FlashTool's check and write comparisons move to the new enumerators.

Inside load, I switch on the folded verdict. Suitable can still become NotSuitable under Checksums::Refuse when badChecksums is above zero, with the checksum warning plus " (--strict)" as the reason. Unreadable gets unreadableReason, and NotSuitable gets refusalReason from the findings. The switch stays exhaustive over all three values. The test table should check every HexLoadResult: Suitable maps to Suitable, Unreadable to Unreadable, and each of the other six to NotSuitable.